The engine's per-batch settings (output folder, output mode, raw animation entries, settings file) live as loose fields on Converter. The command-line tool keeps its own copy of them in a separate batch options struct and copies each one across by hand, once in main from the parsed options and again for every input in each worker. The window and the fuzz target set the same fields their own way. Adding or renaming a setting means touching every one of these copies, and a missed copy fails silently. The batch settings should be defined once, in the engine, and each front end should fill them in and pass them along as a single value.

Today the batch runner takes a CLI-only BatchOptions plus a separate file list. Work copies exeDir, outputMode, aniRaw and settings onto the Converter's own fields one by one before each input, and main builds that BatchOptions from CliOptions field by field. So the same four settings exist in three shapes: CliOptions, the CLI BatchOptions (where the settings file is called settings), and the Converter fields (where it is iniFile). The Converter header already has an OutputMode enum, yet the field is a plain int32. The window sets the Converter fields directly, and so does the fuzz target.

I am moving BatchOptions into the converter header next to OutputMode, with typed outputMode and the name iniFile. Converter gets a single options member. CliOptions embeds a BatchOptions in place of its own outputMode and aniRaw, so the parser fills the command-line parts and main only adds exeDir and iniFile, which means main's parsed outcome can no longer be const. jobs and quiet are not engine settings and stay on CliOptions. RunBatch then takes CliOptions alone. Work assigns options.batch wholesale and reads files from the same object. I considered keeping a CLI wrapper struct, but it would only reintroduce the copying. The window now has to cast checkedId to OutputMode, which is fine as long as the button ids stay 0 to 2. The parser also needs to write into batch.outputMode and batch.aniRaw, and I still need to check that.

Behaviour should not change. Worker count still comes from jobs clamped to the number of files, with at least one. Conflicts are still computed against exeDir. A test should run the CLI with png and raw-animation flags and a settings file, and check that every worker's output matches a single-job run. It should also confirm that the window's mode selection still reaches the engine.